When the broker runs short of file descriptors, an accepted connection can fail before its handshake. The client is then dropped without any answer. Each connection should need only the descriptor it was accepted on, so that clients are still served, or at least answered, under descriptor pressure.

Right now handle_conn clones the accepted LocalStream with try_clone before anything else. The clone goes to the ConnWriter and the original stays with the connection thread for recv_hello and frames.read. That costs two descriptors per connection. When the process is near its descriptor limit, try_clone fails and handle_conn returns the error straight away. The client has connected, but it never gets a hello exchange or an error frame. I want to drop the clone. I'll receive the hello on the stream directly, then move the stream into the ConnWriter and have the loop read through the writer. ConnWriter needs a read that skips the writer's mutex, so a blocked read never holds up senders and a send never holds up the read. That is fine because the connection thread is its only reader.

If the hello fails now, there is no writer yet, so the explicit shut_down call goes away. Returning drops the stream. Reads after shut_down should report 0 (end of stream) so the loop ends cleanly. A test should run with descriptors nearly exhausted and check that a client still completes the hello and gets replies. It should also check that a shut_down writer ends the read loop.